The progress chart on the job progress window takes a strip of its own below the tasks and materials grids, in a vertical splitter. That squeezes the grids, and the user has to drag the divide or fold the chart away to get the room back. I want the chart on a tab beside the materials lists, in the same place they occupy. The materials should stay in front when the window opens, and the statistics fields must stay visible with either tab showing. The chart's rows should still read from the top in the order of the statistics block: hours, labour, materials, total.

At present the window puts the details, statistics, tasks and materials into a grid on a top widget. A vertical splitter holds that widget above `chtProgress`, and the chart gets a stretch factor of 0. The test `theChartSitsBesideEveryControlWithoutCoveringOne` only checks that the chart is visible, has a size, and overlaps no named control. The layout costs the grids height on every job, and most of the time the user wants the grids, not the picture.

The materials cell is the natural home for the chart. It already spans the lower right, beside the tasks grid, and the chart is about amounts more than tasks. So I put the materials layout on a page and make it the first tab of a `QTabWidget`, with the chart as the second tab. The widget takes the materials cell in the body grid, and the splitter goes away. A splitter the user can resize was the other choice the code suggests, but it still takes space from the grids by default. Hiding the chart behind a toggle button would add a control for little gain, since a tab already does that job. The tab labels get mnemonics so the keyboard can reach them.

While I rebuild the chart, I also change how its rows are ordered. The category axis now appends Hours, Labour, Materials, Total and sets `setReverse(true)` so that the rows read from the top. That leaves bar index 0 as hours, but the index no longer matches where the bar is drawn, and I would rather not rely on the reverse flag. Bar charts draw their first category at the bottom, so I give the categories bottom up: Total, Materials, Labour, Hours. Index 0 is then total and index 3 is hours. I name those indices as constants so the code that fills and selects bars doesn't use bare numbers, and I note the convention next to `chtProgress` in the header.

That renumbering touches the tests in several places. `redBars` maps statistics rows to selected bars; with hours as row 0 it must now look at bar `3 - r`. In the test that checks the bar values, quoted and actual hours are read from index 3. Labour, materials and total sit at 2, 1 and 0. The "only one series per row" check now sums the hour set's indices 0 to 2 and expects the amount set's index 3 to be zero. The earlier test that looks at the labour bar, which holds 10.0, moves from index 1 to index 2.

The layout test becomes `theChartIsATabBesideTheMaterialsListsWhichStayInFront`. It finds `tabMats` and checks that `dbgMats` is visible and the chart is not on a fresh window. It switches to the chart tab and checks the chart is visible and `txtATot` still shows. It keeps the check that no visible named control outside the chart's own tree overlaps the chart's area. Then it switches back to index 0 and checks that the materials grid returns. Last, it presses `cmdEMats` and checks that `dbgAssMat` appears, which shows the toggle still works inside the tab page.

Edge cases worth a thought: the materials layout now sits on a page inside the tab widget, so its top margin needs a small nudge to keep the button bar off the tab strip. The hidden chart tab must not stop the bars from being filled and selected, because the value tests read the bar sets without ever showing the chart. I also want the hours axis labels to keep a steady format, so I should look over the rest of `buildChart` for anything else that assumed the old order or the top alignment.